A relative ORVIK_TI_DB is read differently depending on where it is resolved. The window opens it from the start-up folder, but the console children run in the database's folder and the jobs re-read the variable. The window and every job it starts should use the same single database file.

Today choose_db_path returns ORVIK_TI_DB exactly as set. A relative value is therefore judged against whatever folder is current when it is used. The ingest, stats and STIX-export paths also re-read the variable instead of taking app.db_path. console_command then passes the path to a child whose working directory is the database's folder, where a relative path names a different file. I will make the path absolute once, at start-up, against env.current_dir(), and have the jobs trust app.db_path. Making it absolute at each use site would need the same join in several places, and it would drift if the folder changed.

Some values must stay as they are. The empty string, ":memory:" and "file:" URIs would all become file names if joined to a folder. An unreadable current folder also leaves the path relative. For that last case, console_command passes only the file name, and the STIX output is named relative to the database's folder. Tests should check the joined cases, the untouched special values, and the nullopt cwd.